In the test rig's TRefCnclForm1 dialog handler, the conditional assertions are written as brace-less single-statement bodies: the per-button enabled-state loop and the preselection check. These should be fully braced so the code follows a consistent style and is harder to break during later edits, with the assertions themselves unchanged.

The dialog callback registered through platform.expectDialog for "TRefCnclForm1" casts the model to RefCnclModel. When wantEnabled is non-empty, it loops over RefCnclModel::Count buttons and checks Enabled[b] against wantEnabled[b], tagging each failure with ButtonText[b]. When wantPreselected is zero or above, it checks Checked. After that it either cancels or sets Checked to the requested button and returns OK. The for loop and the preselection if both lack braces. EXPECT_EQ is a macro, and streaming extra text onto it inside a brace-less body is an easy place for a later edit to attach a statement to the wrong scope.

I'm only adding braces around the loop body and the preselected if. Behaviour, messages and return values stay exactly as they are. I'm leaving the one-line early return for button < 0 alone, because it isn't an assertion. No new test is needed. The existing dialog expectations should still pass as before.